The loader cannot open NOAA Level 1b files (newer and older layouts, with or without an archive header, HRPT/LAC and GAC), AAPP files, or L1F and 10B files. Once one is identified, the load stops and says the format is not supported. Any file shorter than the header buffer is also refused as "too small to determine the data type", even when its first bytes identify it clearly. That rules out short real archive files, such as a 1980 TIROS-N GAC file that was cut short by its publishers. These files should load end to end, so that station runs and users can process archive passes.

Today `ReadHeaderBuffer` reads `HeaderBufferSize` bytes and, if fewer come back, logs "File is too small to determine the data type". In an unattended run it then throws `ELoadError("File too small")`. This check runs before `IdentifyFormat`, so it applies to every format alike. In `ReadFormatHeader`, codes 7–11, 14–18, 19 and 20 have no case and fall to the default branch, which throws with the format name and code. So even a full-sized Level 1b file gets identified and then refused.

The size rule only makes sense for formats that need the whole buffer to be recognised. Level 1b, L1F and 10B files are recognised by their first bytes and describe their own layout. For them a short file is identified just as well as a long one. I'll keep the same messages and the same unattended throw, but move the check to the end of `IdentifyFormat`, once `found.InputFormatCode` is known. It will compare `load.Input.Size()` against `HeaderBufferSize` and skip codes where `IsLevel1bCode` is true, and also codes 19 and 20. `ReadHeaderBuffer` then simply reads what is there and ignores the count. Measuring the file size instead of the bytes read keeps the decision independent of the read. I could have lowered the threshold or checked after each header reader, but neither fits: the right minimum differs per layout, and the header readers already refuse a file with no whole record through `StartRecordsAt`.

The header reading itself lives in a separate Level 1b loader module. From here I only dispatch: codes 7–11 and 14–18 go to `ReadLevel1bHeader`, 19 goes to `ReadL1FHeader`, and 20 goes to `Read10BHeader`. Each reader works out the record size, where record 0 starts, the channels, satellite, date and direction. When it refuses a file, it does so with a message through `RefuseFile`.

`CountRecords` needs attention. It currently doubles the line count only when `L1BSampleKind == 1` and the code is 10 or 11. Otherwise it takes `HeaderLineCount` whenever `UseHeaderLineCount` is set. A truncated archive file can claim more lines in its header than it actually holds in records. So I'll take the smaller of the header count and the record count, then multiply by lines per record. `L1BLinesPerRecord` returns two for older-layout GAC records of 8- and 16-bit samples. That covers the old special case in one place and keeps the `FewestLines` and `FewLinesWarning` checks working on true scan-line counts. In `PrepareStores`, the window caption built from `HeaderText` should also appear for codes 7–11, 19 and 20, not just 1 and 2. `IsFormatOneOf` keeps that list readable.

Edge cases: a file shorter than the header buffer with an unrecognised or non-Level-1b code must still hit the old message and throw when unattended. A Level 1b file with no whole record must end through the failure path with a message, not with a crash or an empty picture. A GAC file with two lines per record must report twice as many picture lines as records.

Tests should write Level 1b, AAPP, L1F and 10B files with a test writer and load them unattended. They should check that samples, line times, earth locations and calibration come back as written, and that each kind of damaged file fails with a message. An end-to-end test on the real cut-short TIROS-N GAC file should confirm "File is 16 records." and "Picture is 16 lines." in the diagnostics. It should also check that the brightness temperatures come out within plausible bounds and that the saved locations fall within what the records carry.